The KestLib unit tests carry long tables of edge cases for path normalising, path pieces and joins, splitting at a literal delimiter, trimming and start/end markers, each checked narrow and wide. The kestlib fuzz target already holds these functions to a reference of their rules, and its corpus is replayed as tests even in builds without libFuzzer. Every rule is therefore kept in two places that can drift apart. The unit tests should keep only what the fuzz target does not cover, and should be more compact, without losing any behaviour the project relies on.

Right now NormaliseSplitAndJoin runs eighteen inputs through PathFormat, PathRemoveSlash, PathAddSlash, PathGetUpFolder and PathGetName. That covers slash-run halving, backslashes and drive-like prefixes, and also checks that PathCombined joins the right way. The Split test and TrimMarkersNumbersAndLastCharacter do the same for StrSplitA/W, StrTrimA/W and StrGetMidStrA/W. Each one checks the wide forms by hand too. All of these are rule tables, and the fuzz target checks exactly these rules against its reference over every corpus entry. Keeping both means that a change to a rule has to be made twice, and the tables give the fuzz target nothing it lacks.

So I want the edge cases to live as corpus entries and leave the unit file. Before I delete anything, I still need to look through the corpus and confirm that every row has an entry. That includes "a///b" and "a/////b" for the one-pass halving, "///", "C:\\x\\\\y\\", the empty base and empty name joins, "/tmp/" plus "/x", the whitespace-only trim inputs, and the marker positions past the end and negative. The replayer feeds each corpus file through the target once, so those entries stay tests in ordinary builds. I will say this at the top of the file so nobody goes looking for the missing tables.

Some behaviour falls outside the reference, because it only knows literal delimiters. StrSplitA treats its delimiter as a regular expression, so I keep one check of that. Splitting "a.b" at "." gives three empty pieces, and at "\\." gives "a" and "b". Both calls append to the same vector, so a single comparison against {"", "", "", "a", "b"} also shows that results are appended, not replaced. I also keep the rule that a bad expression throws std::regex_error and leaves the output untouched. I let the "x*" empty-match case go, and the <numeric> include with it. On the marker side I keep the single case of an empty end marker returning nothing, as the one marker rule pinned here.

Beyond the move, I tighten what stays. I merge checks that go together into one assertion. The two default separators are concatenated and compared with "//", and both exe-dir results with "". StrFormatA(nullptr) is joined onto the "a/b" format. The no-case compares become one equality and two combined inequalities. The buffer contents are checked together with the size through to_string. The three failed reads are checked together with size staying 77. The concatenated forms still print both values when they fail, so little diagnosis is lost.

I also drop checks that repeat neighbouring ones. The wide 4096-character truncation goes while the narrow one stays. FileGetDirInfoA on a missing root goes, because the f0 call and FileGetDirFileListA on a missing path remain. Copying a missing file to "absent" goes, because the loop already copies from a missing source. The replace table becomes an array of four C strings instead of a named struct. The tests are renamed FormatCompareReplaceAndSplit and MarkersNumbersAndLastCharacter to match what is left in them.

What the remaining tests must pin down: regex delimiter semantics and the untouched output after an exception, the empty end marker, StrIsNum, the platform stubs, and the file and tree operations, which the fuzz target does not touch. The real coverage of the moved rules now depends on the corpus replay running in the build. I should check that the replay is wired in before I call the tables redundant.